Some received pictures declare modest sizes in their headers but make Qt's image readers allocate far more. Examples are an icon wrapping a huge PNG, a GIF whose screen is far larger than its one pixel, an animated WebP, and a progressive JPEG with a stray byte before its frame. Each of these has pushed the program past 1 GB; one reached 3.2 GB. Making the engine's copy of a picture must never let the program's own memory grow like that. Every picture should still end as a copy or as a box that carries the picture's real size, and such JPEGs should still be copied.

Today `PictureCopy::ForEngine` decodes in this process. `Decode` reads the size from the header and estimates the cost with `DecodeCost`. For a JPEG that is the frame at the reduced DCT size plus the progressive coefficients; for other kinds it is whole pixels at the format's depth, but never less than four bytes a pixel. Either way it adds the scaled copy. It then takes that share from a process-wide `DecodeBudget`, refusing anything larger than `kDecodeBudget` and making the rest wait. It reads with `setScaledSize`, scales to fit if the size still differs, and `Encode` writes JPEG or PNG.

The weak point is that every number is taken on the header's word. An icon reports 16 x 16 while holding a 20000 x 20000 PNG. A GIF's logical screen is not what the estimate looks at. An animated WebP's frames may cost more than the first frame suggests. `ProgressiveCoefficientBytes` returns 0 as soon as the byte at its position is not 0xff, so one stray byte makes a progressive JPEG cost like a baseline one, and the coefficient store is never counted. I could keep fixing the estimator case by case, but the list of ways a header understates is open-ended. Each fix only closes the hole I already know about.

So I want the decode to happen where its memory cannot count against this process. I'll route it through a shared decoder, `PictureDecoder::Shared().decode(bytes, QSize(), bound, decoderprotocol::kForEngine)`. Its answer carries the encoded bytes, the picture's own size, and whether the result is a JPEG. `ForEngine` then does no decoding itself. If the answer has no bytes, it falls back to `Box(answer.own, bound, name)`. Otherwise it fills the result from the answer and keeps the same content types as before. The decoding logic that now lives here (the budget, the cost estimate, the scaled read, the ImageInfo fallback for the box's size, the quality choice, the "JPEG only if no alpha" rule) has to live on the decoder's side. That side probably includes a shared helper, since `Fit` becomes a one-line delegation to `PictureDecode::Fit`. Whether the budget is still needed there, and whether `kDecodeBudget` stays in the header, needs a look.

Edge cases matter. When the decoder refuses or fails, `answer.own` must still hold the best size known, including the ImageInfo reading for kinds no Qt reader takes. Otherwise boxes lose their size. The JPEG mislabelled as baseline has to come back as a copy, not a box. Dropping `Decode` and `Encode` from this class means the header changes. Any other caller of those two must be found and moved, and the old in-process test of `Decode` must go through `ForEngine` instead.

For tests, the existing 20000 x 20000 zero PNG test should now assert on `ForEngine`. It checks that the result is not a copy, that the size is still 20000 x 20000, and that the peak added here stays under 64 MB. A new table test should cover the icon-wrapped PNG, the huge-screen GIF, the two-frame 10000 x 10000 WebP and the progressive JPEG with a stray byte, each at bound 1920. For each case it checks that this process's peak stays under 64 MB and that the result size is valid. A copy must be PNG or JPEG and decode back. A non-copy must be an `<svg` box. The JPEG case must be a copy. The other cases may be either a copy or a box, since whether the decoder manages them depends on its own limits.